Reading a large LAMMPS dump fails or misbehaves when a frame sits at the edge of the index scan's first block (8 MiB). If a frame's header starts shortly before the block end so that it straddles the block, the reader can report a bogus "line longer than" error even though every header line is short. A frame that starts exactly on the block edge checks a byte just before the buffer. Every frame of a valid dump should be found regardless of where it falls relative to the block boundaries.

In the scan loop, a "TIMESTEP" hit at offset c counts as a line start when offset_ + c is zero or base[c - 1] is a newline. When c is 0 but offset_ is not, that reads base[-1], one byte before the block. For c == 0 I want to decide from offset_ alone and never index backwards. Whether a frame lying exactly on a later block's first byte still gets seen through carried-over bytes still needs a look, and the test should cover that case.

In frame_header, when no newline falls within room of the current line p, the current code asks for more bytes only if end - b, measured from the header's start b, is under kMaxHeader. For a header that straddles the block end, the earlier lines already put b far enough back that this fails, so a short partial line ends up at the "line longer than" error. The eof branch has no such mix-up, since room measures this line alone. I am reordering the check around end - p, the bytes of this line alone. At kMaxHeader or more with no newline, the line really is too long. Below that, I return 0 if more input can come, and otherwise close the middle frame and note the truncation. Returning 0 can repeat only a bounded number of times, because four lines of at most kMaxHeader each always fit in a block, and I will state that in the comment.

The test should use copies of a real dump that go past the first block, padding the last row before the block end with blanks so that a frame starts just before the edge or exactly on it, and compare frames and atom counts with the run. Since these tests write large files, the lmp helper should remove its directory when done.